The CLI's `times` subcommand keeps its own copy of the first-run defaults: 1000–3000 ms between events and 5 events. The same numbers are written three times, in the settings fallback, in the `--interval` error example, and in the `--help` text. The other subcommands have the same problem. If the window's starting values ever change, the CLI drifts away from them without anyone noticing. The wanted outcome is that `times` starts from exactly the values the window starts with when stored settings are not used, and that its help and error texts show those same values.

Today `settingsFrom` branches on `o.common.fromSettings`. In the stored-settings branch it reads `isProgram`, `fileProgram`, `min_delay`, `max_delay` and `count_time` through `core->getConfig*` by string key. Otherwise it fills in literal 1000, 3000 and 5 and leaves the program fields at whatever `TimeSettings` default-constructs to. The `--interval` parse error passes a literal "1000-3000" as its example. The help strings hard-code "(default 1000-3000)" and "(default 5)". None of these places is tied to the window's real starting values, so keeping them in step depends on memory.

The cleaner route is to let `InstalledCore` decide where a starting value comes from. It already sees `CommonOptions`, so it can remember `fromSettings`. Given an option definition, it returns either the stored value or the definition's first-run value. The definition carries the config key, its kind (flag versus int), and `firstInt` or `firstText`. The `opt::` definitions, and `start` and `startText` on `InstalledCore`, carry all of this.

I could instead keep the branch and just swap the literals for constants. But then every subcommand repeats the same if/else, and the key strings stay scattered. Routing through `start`/`startText` gives one path. It also means that without stored settings, `isProgram` and `fileProgram` now come from their definitions' first values instead of being left unset. That probably matches the window, but I'll confirm the definitions' first values are 0 and empty.

For `--interval`, the example string is now built from `opt::min_delay.firstInt` and `opt::max_delay.firstInt` and passed with `.c_str()` on a temporary. That temporary lives until the end of the full expression, which covers the `rangeOption` call, so the pointer is valid. Help text uses `defaultNote` with one or two definitions.

The shared error helper changes as well. `printError(std::string, bool)` becomes `printUtf8Error`, so the output-failure path here has to call the new name.

Tests should check three things. First, `times` without stored settings uses the definitions' first values. Second, with settings it reads the stored keys, including `isProgram` as a flag. Third, the `--help` text and the malformed `--interval` message show numbers that equal the definitions.